The work order report's materials and labor totals can disagree with the line amounts printed above them. Each line shows its amount rounded to cents, but the totals come from the raw single-precision values. A line that reads 1.005 can then add in as 1.00499999… and move the total by a cent. The totals should add up the figures the lines actually show, the same way the estimate report and the other sums do.

In TWorkOrderReport::EstimateDataBandBeforePrint, when c.SMT is set the code adds figures.amount to MaterialsTotal, and when c.SLT is set it adds it to LaborTotal. That amount is the line's float, added with no conversion, while the same value is printed through report::moneyText. Floats like 1.005 carry binary error, so the running total can round the other way from the printed lines. The estimate report, SumQuickTotal and ComputeBidSums are all moving to money::DecimalValue, which turns a float into the decimal figure it shows. I'll use the same helper here, so the work order agrees with them rather than rounding its own way.

I'll add the include for platform/money/cents.h and wrap both accumulations. The printed text stays as it is. Only what enters the totals changes, and only in the SMT and SLT branches that already add. A test should check that lines whose amounts sit at half a cent, like 1.005, sum to a total that matches adding the printed figures.